The benchmark for a large picture in a small designer box needs an 8000 x 5000 24-bit BMP file on disk. The only BMP helper in the shared picture test fixtures builds the whole file in one in-memory buffer, about 120 MB of pixels for that size. That allocation would sit in the same process the benchmark measures for peak memory, and it duplicates work we don't need. We want the fixtures to let a caller take just the correctly filled BMP headers and stream the rows to the file itself. Every BMP the existing tests build must stay byte-for-byte the same.

Today `bmp` works out the row stride and the colour-table size, allocates a `Bytes` of `pixelsAt + stride * height`, and fills it in order: the file header, the 40-byte information header, the colour table for 1, 4 and 8 bits, then the pixels from `index` or `pixel`. The file-size field at offset 2 is taken from `b.size()`, and the colours-used field at 46 is the palette size for 8 bits or fewer and 0 otherwise. Nothing gives just the headers. A caller that wants a huge file therefore pays for the whole image in memory, or copies the header layout by hand.

I'll pull the header writing into its own inline function that takes the width, height, bit count and number of table entries, and returns the 54 header bytes. Because the buffer no longer holds the rows, the size field at offset 2 has to be computed as `pixelsAt + stride * height` rather than read from the buffer. `pixelsAt` becomes 54 plus four bytes per table entry. `bmp` then calls this with `palette.size()` for 8 bits or fewer and 0 otherwise, resizes the result to the full length with zeros, and carries on with the colour table and pixels as before. The palette loop still writes from offset 54, which matches the 54-byte header. I prefer this to writing the headers separately inside the benchmark, which would put the BMP layout in two places.

The main edge case is byte-identical output for existing callers. The size field, the offset at 10, the image size at 34 and the colours-used count at 46 must all come out as before. For 24 bits, passing 0 table entries reproduces the old `bits <= 8 ? … : 0` logic. The stride formula is the same in both functions, so the rows still line up.

No separate test pins the new function down; the current tests should simply keep passing. The new plain-BMP test builds its base file from `bmp` with 24 bits and edits header fields at fixed offsets and the rows from byte 54, so it relies on that layout staying put. The large-file benchmark writes these headers and then its rows one at a time. If the file-size or image-size field were wrong, the decoder's plain-BMP check would not notice: it reads neither field, and compares the row start and row bytes against the size of the file itself.